The run-configuration form carries the whole test-controller link alongside its phase-editing duties: the port, line buffer, last reply, reply history, kept triggers, RF poll count and the open, close, send and RF-request logic. It should be a separate, self-contained part of the form, so it can be read and tested on its own. The run window should be able to use it directly, and its behaviour must stay the same.

Today TfrmRunConf declares OpenControllerPort, CloseControllerPort, ReadControllerLine, CheckControllerPort, SendConfigurationFile, SendInitOk and RequestRFOff/RequestRFOn. It also owns ControllerLineBuffer, ControllerLastReply, ControllerPort, ControllerHistory, ControllerHistoryChanged, KeptControllerTriggers and the lost-port callback. I am moving all of that into its own type in runconf/test_controller.h. The form holds one instance as a member named Controller. I prefer a member over a base class or a free set of functions: the form still starts and stops runs through StartControllerRun, while the state has a single owner. TfrmMain then passes w.frmRunConf->Controller to TfrmRun as a separate reference and sets Controller.ConfigurationFileName there.

The EMC controller test in this file only reads the port after a STOP line and after a port failure. Both checks now go through frmRunConf->Controller.ControllerPort and still expect nullptr. The window, conf and controller tests need the same renaming for RFPollCount, ControllerLineBuffer and the open and send calls. Their assertions stay the same, which pins down that behaviour is unchanged.